Glass buttons in the editor are costly to draw. Each StsBut that owns a child TextButton paints two layers every time: the child draws its glass, and then the owner draws the caption over it. Both are blended onto whatever lies behind them, so neither component can be opaque. Many of these buttons sit on a known plain colour, and there the whole button could be drawn once, cached, and copied. The wanted outcome is that a button on a known solid colour looks the same as it does today, in every hover, down, toggle and enabled state, and draws faster. Buttons without a known backdrop keep today's behaviour.

Today StsBut::setBoundsAndStyle creates a plain juce::TextButton as the child when the style calls for one. The child paints its own glass through the look-and-feel. paintOverChildren then calls PaintCache::drawText to put the caption on top. The owner's paint handles only the non-glass styles, such as the checkEntry images, so for a glass button the owner is transparent and every repaint blends two layers. Nothing tells StsBut what colour is behind it, so it cannot claim to be opaque and it cannot cache a finished picture.

I'll add a setBackdrop(juce::Colour). It follows what ShapeClass is getting in the same round. A transparent backdrop, which is the default juce::Colour, keeps today's two-layer path. An opaque backdrop makes the component setOpaque(true). paint then draws, through PaintCache::drawPicture, one picture made of the backdrop fill, the child's glass and the caption. The child still has to exist, because it takes the clicks and holds the over, down and toggle state. Only its painting has to stop. A small subclass, Glass, declared privately in the header, overrides paintButton and does nothing when the owner has already drawn it. The other choice would be to hide the child or make it invisible. That would lose its mouse handling, so a flag on the child is the simpler route. setBackdrop and the child's creation both set the flag, because setBackdrop may be called before or after setBoundsAndStyle. A dynamic_cast keeps setBackdrop harmless when there is no child.

The picture is drawn the same way the child would draw itself. I call the child's look-and-feel drawButtonBackground with the origin moved to the child's position. I pass buttonOnColourId or buttonColourId depending on the toggle state, plus isOver and isDown. paintCaption is then split out so that the blended path and the cached path use the same text drawing.

The cache key has to capture everything that changes the pixels. That covers the backdrop and button colours, the over, down and enabled bits, textColour, style, the child's y offset, and the caption in text1. One thing I'm unsure of is whether drawButtonBackground's result depends on other things as well, such as the child's size or its connected edges. Width and height come from the bounds passed to drawPicture, so the cache probably already handles them, but I need to check that. The key does not include the font height. If fontHeight can vary between buttons that are otherwise the same, that is worth a look.

Callers have to opt in, so whichever panels know their ground colour need to call setBackdrop. EditorPanel's bar colour work in the same round points to where that will happen. The paintOverChildren path has to skip its caption when the owner is opaque, or the caption would be drawn twice.

The test should build the same button twice, once on the backdrop and once without it, and render each through paintEntireComponent with KitLookAndFeel. It should cover normal, over and down states, a toggled-on tab, and both functionButton and sectionTab. It should assert that the pixels match within rounding, and also that isOpaque matches whether a backdrop was given. A match in every state shows that the key and the replayed glass agree with the child's own painting.